The fault-injection tests that stop a first save or a generation, or kill the program mid-save, only try every step-th point of interruption. The PIN change is the most fragile stretch of these operations. Around it the token's state moves at every single call: the record of the change under way, the PIN itself, the record of its end, the marker and the read-back. A sparse sweep can step over the exact point where a stop leaves a PIN record under way with no end. Every interruption point near the PIN change should be exercised, while the rest of the run stays sampled as now.

Right now the two kill loops in the TokenFaults tests advance by a fixed amount. The first-save test starts at 0 or 1, depending on whether the source is a file container or a generation, and adds `step` from `zrxtest::pointStep(2, 5)` each time. The killed-in-save test starts at 0 and adds its own `step`. The point n is a count of gated calls: the fault layer lets n of them through and then stops. With a stride above one, the tests sample only some positions. That is fine for most of the run, but not around `C_SetPIN`. The storage code now writes the under-way PIN record beside the old ones, and an opening has to settle a left-over record by whichever PIN logs in. Those paths are only reached if the stop lands on one of a handful of consecutive calls, so a strided loop can miss them all.

I don't want to drop the stride to one everywhere, because that multiplies the runtime. I also don't want to hard-code an index for the PIN change: it depends on how many objects each row creates and will shift whenever the save changes. So I measure it. A helper puts the token back to the starting state, initialises the library, runs the preparation (load or generate), resets the fault layer and records a fault-free run of the operation. It then counts the gated calls (C_CreateObject, C_GenerateKeyPair, C_Login, C_DestroyObject) that come before the first C_SetPIN. If the operation never changes the PIN, it returns -1. The preparation runs before recording starts, so only the operation's own calls are counted, which matches how the kill loop counts.

A small static function gives the next point. Within a window from three before the PIN-change index to four after it, the loop moves by one; elsewhere it moves by `step`. The window sits slightly after the change because the record of its end, the marker and the read-back follow it. When pinChange is -1 the window never applies, and the loop behaves as it does today.

For edge cases: in the first-save test both sources change a fresh token's PIN, so I assert pinChange > 0 there. In the killed test some rows don't touch the PIN, so I assert that `row.fresh` equals pinChange > 0. That also pins down which rows really do change it. The helper's probe run leaves the token modified, but each loop iteration calls `start.putBack()` first, so the probe does not leak into the loop. The loop-count guards (60 and 80) stay as they are; the window adds at most a few points. In the first-save test, the offset start for the file loop can land inside the window, but the window still walks every point by one from there on.

The tests then need to show that a stop at each of those consecutive points leaves either a fresh token or the saved container. In particular, a stop between the under-way record and its end must open with the right PIN, and must not be counted as empty, since `isTokenEmpty` now treats a changing record as used.